The statement log written for replay in isql sets a read-write transaction in its header, and it switches back to read-write after every standalone read. This makes isql start transactions the program never started, and on replay they are rolled back unused. The replay should start only the transactions the program started, and the log should state each transaction's kind only where it changes. Standalone reads should also be marked apart from standalone writes.

Today the TStatementLogFile constructor writes kReadWrite right after the SET TERM/AUTODDL/KEEP_TRAN_PARAMS header. Each standalone read-only statement is written as kReadOnly, then the statement, then COMMIT, then kReadWrite again. In isql every SET TRANSACTION opens a transaction, and with KEEP_TRAN_PARAMS on its kind is kept for the ones after a commit. So the trailing read-write line opens one that the next read-only SET TRANSACTION may discard, or that nothing uses. All standalone statements also share the "-- A" tag. I will track the last kind written in a kind_ member. A Kind() helper returns the SET TRANSACTION text only when the kind changes, and it is called only between transactions: at ScopeBegin and before standalone statements outside a scope. That means a kind line never ends a transaction the program did not end. Read-only standalone statements get the "-- R" tag.

The tests need updating. The log begins with "-- R" and the read-only SET TRANSACTION. A repeated read or write emits no new kind line. A "-- BEGIN" after a read is followed by the read-write line. The replay test should capture isql's output and count "Rolling back work.", expecting exactly one, which is the transaction isql opens when it connects.